Today the only way to get a stretch of recorded footage out of trelvix is through the viewer. There is no way to pull it from a script, a cron job or an SSH session. Users want a command-line option that takes a camera, a start time and an end time in local time, formatted "yyyy-MM-dd hh:mm:ss", plus an output file. It should write that span as an MP4 without encoding again, so it is fast and lossless. It should exit with status 1 when nothing was recorded in that span, so scripts can tell.

Right now `ParseArgs` only knows a handful of boolean switches. Only the first other argument starting with a dash, except "-platform", is kept as `unknown`, and main exits with status 2. There is no option that takes values. I'll add `--export` followed by four positional values: camera, from, to and file. The parser consumes up to four following arguments and collects them into a `QStringList` with `fromLocal8Bit`, so paths in the local encoding survive. If fewer than four are given, the list is simply short. I'd rather let the export routine report that with a proper message than have the parser guess, so argument checking lives with the command itself.

The work itself belongs in a separate `RunExportCommand` in the app layer, and main just returns its status. main checks for `unknown` first and handles export right after. It only needs a `QCoreApplication`, with no window, single-instance lock or shell, because it runs once and exits. The other side needs to locate recordings by camera and day without a live `CDataClass`. That is probably why the day-folder path building is being pulled out into a free `DayFolderName` that doesn't create the folder. It still needs a look whether the export code reads the unit log for file ranges the way the timeline does.

The help text has to document the argument order, the time format and the status-1 rule. Tests should pin down that `--export` with four values sets the flag and the list without tripping `unknown`. They should also check that a span with no recordings returns 1, and that a span covering synthetic recordings yields an MP4 starting at the requested moment.